The screenshot tour's warning step opens the full warning list window to capture it, but the window stays open afterwards. Later screenshots can then show a stray list window on top of the main window. After its shot, the tour should leave no leftover warning-list window open.

In warningSteps, one step clicks Btn_ShowAll on every WarningStrip under m_main. The next step only calls shot("31_warning_list") and then goes on. Nothing closes the list window that the click opened, so it probably stays on screen and appears in later captures or hides the main window. The fix goes in that same shot step: once the screenshot is taken, walk the WarningStrip children again and close each strip's list window. I would rather do this than add a separate cleanup step, because the opening and closing stay together and the step count stays the same.

WarningStrip needs an accessor, listWindow(), that returns the window as a QDialog pointer. It may be null when a strip never opened one, so each call needs a check. That means adding the QDialog include here, and I still need to check how the strip builds and owns its window. A test should show that no list dialog is visible after step 31, and that strips without a window are handled without crashing.